The view carries its own frame order key formatter, a copy of what the frame order code already provides. The two could drift apart, and tests would then pin the wrong one. Frame order keys should have a single source that the view, the dialogs and all tests share.

Today the view class has a static CTessaronView::FrameOrderKey that formats score and frame number with "%010d %d" through snprintf. The frame order code already has MakeFrameOrderKey, which FillOriginalOrder uses to build the original order. That gives two definitions of one string format. BuildOriginalOrder and the drawing path in the view also duplicate work found elsewhere, so I am moving the view onto the shared helpers: the key formatter, FillOriginalOrder, IsWholeFrameBlock, CopyFrameBlock and BgrRowsToImage. I am removing the static rather than keeping it as a forwarder, so that only one name for the key remains.

The view header then needs to include the frame order header. Every caller has to switch over, and that includes this view test, the sort and selection dialog tests, the ops test and the benchmark main. The FrameOrderKeys test should go on pinning the exact strings: zero padding, a negative score written as "-000000120", and INT_MAX filling all ten digits. Its expectations stay the same, and only the function it calls changes.